The library menu can export the book list, all books and the loans currently given out, but there is no way to export past loans. Users who want a record of who borrowed what and when it came back have nothing to save. An export of every past loan, oldest return first, should sit beside the existing exports.

The exchange actions currently install library menu entries that export the book list, all books and the current loans. They also install an import entry. The loans export runs exportStatement on either the active text of IBQuery5 or kAllLoansSql and suggests "given.csv" as the file name. Nothing exports loan history, even though other work now keeps that history, for example the per-book history shown in the view window. The history query belongs in LoanRecords, so I call LoanRecords::historyStatement() rather than writing SQL here. That keeps one owner for the history statement.

I add an ExportHistory1 action next to ExportGiven1, captioned by the "lexphist" string and using the save icon. The language table also needs an ExportHistory1 entry for that caption, and the header needs a declaration commented "oldest return first". Unlike the loans export, I pass no suggested file name and probably rely on exportStatement's default, which I should check. A library without the history table may make the query fail, so I should confirm that exportStatement reports that failure cleanly. A test should pin that the action exists and exports the history statement.